The FWHM calibration's "Save values" accepts a width rule FWHM = a + b tan(theta) once it is positive at 2theta 0 and at the highest angle in the fitted-reflection table. That table holds only the reflections the preprocessing pass stored. Weak reflections passed over when weak scans are skipped, and any reflection at a higher angle than the stored ones, are never checked. A saved rule can therefore give a width of 0 or less at reflections of the file, where no peak can be fitted. The rule should be saved only when it gives a real peak width at every reflection of the loaded data set, weak ones included.

Today FIT_GAMMA relies on positive_over_table. That check takes the largest tan(theta) over FITVALS.ANGLESFIT and tests a > 0 and a + b·highest > 0. The load functions, load_standard_file and convert_instrument_file, count reflections by scan code but keep no record of their angles. Worse, when FITOPT.SKIP_WEAK is 1, the standard-file reader probably drops weak reflections before they reach the loop, so the loader never sees their angles at all. The fix is to have the load record a reflection count and the lowest and highest tan|theta| in TOTALS: NREFL, TANLOW and TANHIGH. SET_SCANCODES_ZERO resets them, and a new NOTE_REFLECTION_ANGLE extends them.

In load_standard_file I clear SKIP_WEAK for the duration of the read so every reflection comes through. I note its angle, and only then skip the weak ones before SUM_SCANTYPES, so the counts by scan code still leave them out. SKIP_WEAK has to be restored even when STDDATA_INPUT_ERROR leaves early on a damaged file, so I restore it in a small RAII destructor rather than after the loop. In convert_instrument_file I note the angle next to SUM_SCANTYPES for each written reflection. For the judgement itself, the rule is linear in tan(theta), so checking the ends of the range is enough: a at 0, then TANLOW and TANHIGH. I keep the per-row table checks as well, using both the shared tan helper and the local one, in case the two round differently. The width test becomes WIDTH_MAKES_A_PEAK, which requires the width to be positive and finite, so an overflow to infinity also fails.

The loader tests should pin down three things. First, with SKIP_WEAK on, NREFL equals all 13 R lines of the fixture, and TANLOW and TANHIGH match those computed from the file. Second, SKIP_WEAK is 1 again after the load. Third, the instrument conversion counts its 5 written reflections at 20.5°.